After a computation run, the user cannot tell which files it wrote. Files get written by Print # and append, or put in place under their final name by a temporary-file replace, and none of it is reported. A command that ran should be able to tell the user exactly which files it wrote, listing each file once.

The file runtime keeps a table of open file numbers and exposes open, close, discard and FileAperto. Nothing remembers which paths were written, so a command such as compute has nothing to report. Files also reach their final name a second way: FileProvvisorio::Sostituisci links, renames or copies a temporary file onto the destination. So hooking only the open-for-writing path would miss those. I'll add a process-wide, ordered record with three calls: one to register a path, one to read the record, one to clear it. A caller clears the record before the work and reads it after. The record skips duplicates, so a file opened for write and then for append shows up once, at its first position. Each successful branch of Sostituisci registers the destination, not the temporary path.

The record does not check existence. A caller like compute should lstat each entry and keep only regular files, because a file may have been removed or may have been a temporary file renamed away. The open path still needs a look to make sure writing and appending register but reading does not. The test should open a file for writing, open a second file for appending, append to the first again, and read the second. The expected record is exactly the two paths in that order. After clearing, a read-only open should leave the record empty.